The file dialog and the message box each carry their own copy of the same window plumbing. That covers registering a window class with a button-face background and an arrow cursor, stashing the dialog's state pointer at creation and reading it back in the window procedure, and tearing the dialog down at the end. The teardown drops the pointer, brings the other windows back, destroys the dialog, then restores the previous activation and focus. Any fix or change to one copy has to be made by hand in the other, and the two copies can drift apart. I want a single shared version that both dialogs use.

Right now DialogProc in the file dialog handles WM_NCCREATE itself. It copies lpCreateParams into GWLP_USERDATA and then casts GetWindowLongPtrA back to a Dialog pointer on every message. RegisterDialogClass there uses a single static bool to register kDialogClass once, after calling xvt_controls::RegisterStandardClasses. After RunModal returns, RunFileDialog clears the user data, calls modal.Restore, destroys the window if it still exists, and re-activates and re-focuses the previous windows if they are still valid. BoxProc, RegisterBoxClass and the tail of MessageBoxA repeat all of this almost line for line. The only real difference is a comment in MessageBoxA explaining why Restore comes before DestroyWindow.

I'll move three helpers into the dialog core next to RunModal and CycleFocus. The first is RegisterDialogClass(name, proc). A single static bool can't serve two classes, so the shared version keeps a set of the names it has already registered. It adds a name only after RegisterClassA succeeds, so a failed registration is retried on the next call instead of being cached. The second is DialogData(hwnd, msg, lp). It does the WM_NCCREATE store and returns the raw pointer, and each procedure static_casts that to its own type. I'm choosing a void pointer plus a cast at the call site over a template because the header stays plain and the behaviour is unchanged. The third is EndModal(dlg, modal, prevActive, prevFocus). It keeps the old order exactly, and the header comment keeps the reasoning about restoring the other windows before destroying the dialog, so that reason isn't lost.

The ordering in EndModal matters. User data must be cleared before DestroyWindow, so that messages sent during destruction see a null pointer and fall through to DefWindowProcA rather than touching the local Dialog or Box. Each procedure still checks for null and calls DefWindowProcA. Messages that arrive before WM_NCCREATE also get a null pointer from DialogData, as they did before. In MessageBoxA, the fallback that picks escapeId or the first button when the modal loop didn't finish normally stays before the teardown. The header needs the WNDPROC and TaskModal declarations, and the core source needs <set> and <string>. I should still check whether any other dialog file defines its own registration or teardown and could move over as well.

Tests should cover a few things. Opening the file dialog and the message box in either order both register successfully, and a second call doesn't register again. After either dialog closes, activation and focus go back to the windows that held them, and the dialog window is gone. A message box dismissed without a button returns the escape or default id, as it does today.